When a numbered image sequence is open, asking for a frame outside the range counted at open still reads a file from disk. A negative frame, or a frame at or past the end of the counted run, picks up a numbered file before the clip or after the gap that ended it, which belongs to another shot. The host then shows foreign pictures instead of being told the frame is not there. Such requests should read nothing. Separately, a single-image input keeps its sequence-naming state for its whole life although it never uses it again; it should not hold on to it.

Today `ReadSequenceFrame` adds the requested frame to `handle->naming.number`, formats the path and opens whatever file answers to it. It never checks the frame against `handle->frameCount`, although `OpenInput` sets that count from `CountSequenceFrames`. The addition is done in unsigned arithmetic and cast back, so a negative frame simply gives a lower number. Frame -1 therefore opens the file just before the clip, and `frameCount` or higher opens files past the gap. If those files exist, a neighbouring shot is decoded as if it were ours. The fix is a guard at the top: a frame below 0 or at or above `frameCount` returns 0, the same value the function already returns when the file cannot be opened. The caller already handles that value.

The naming is embedded in `InputHandle` at the moment. I want to move it to its own zeroed allocation and keep a pointer. Two things follow from that. First, a handle whose `frameCount` is below 2 is a single image and never formats a frame path again, so after `CommitFrameNaming` I can free the naming and null the pointer. Second, `CloseInput` no longer hands the whole record back through `ReleaseHandle`. It frees what the record owns and then frees whatever `KeepClosedRecord` returns for the pointer. I still need to check what that helper keeps of a closed record. If it holds on to the record itself, probably so that a stale pointer stays recognisable as closed, then moving the naming out of the record makes that kept record smaller.

To serve both paths I am splitting `ReleaseHandle`. `ReleaseContents` closes the file, frees the scratch buffer, the bitmap header and the naming, and runs the destructor. `ReleaseHandle` calls it and then frees the record. That form stays for handles that never reached the host, meaning every failure exit in `OpenInput`.

There are a few edge cases. The naming pointer can be null in two ways: the allocation failed, which the early check in `OpenInput` now catches next to the scratch and header checks, or it was freed on purpose for a single image. `ReleaseContents` then frees a null pointer. I need to confirm that `platform::FreeZeroed` accepts null. The existing failure path already frees a scratch pointer that may be null, so it probably does. Every failure exit before `CommitFrameNaming` goes through `ReleaseHandle`, which frees the naming, so no exit leaks it.

`ReadSequenceFrame` now dereferences `handle->naming`. That is only sound if it is never called on a single-image handle. With a null naming, `frameCount` is below 2, but a count of 1 still lets frame 0 through the guard. I need to check that the dispatcher only sends sequence handles to this function. `PrepareFrameNaming` and `CountSequenceFrames` now take the pointer or its target instead of the member, and their signatures stay as they are.

Tests should pin down the following. For a sequence with files on disk on both sides of the counted run, frame -1 and frame `frameCount` both return 0, while frames 0 and `frameCount - 1` still read. A file past a numbering gap is not read. A single image opens, reads and closes cleanly. Closing a handle twice still returns true, and the second close is treated like a null handle.